Starting the program is slower than it needs to be. Building the today box reads its picture at once, and so does setting the application icon, even on runs where no today box appears. The pictures should load only when they are actually needed. The today box must still show its 32-pixel mark.

Right now the TForm4 constructor reads ":/tavik/icons/today-32.png" and sets Image1's pixmap. If that picture is missing, it falls back to exclamationIcon. The first picture read loads Qt's image plugins, so every start pays that cost, including starts that never open the today box. I plan to move the read into showEvent and guard it with a check on Image1->pixmap().isNull(), so it runs only once and only when the box first appears. The side is recomputed there from scaled(32, uiScale(font())). Setting the application icon has the same eager decoding, because QIcon decodes files as soon as they are added. It needs to become lazy too, probably through a custom icon engine.

Once the mark is set on showing instead of at construction, the main-window test has to prove the box still shows it. Checking after showMain is not enough, so I'll hook whileTodayBoxOpen and capture the pixmap size while the box is open. The test then requires that size to be at least 32 by 32. Either the resource picture or the drawn fallback should pass.